The skinned window frame and the skinned controls redraw their whole surface on every paint event, even when Qt asks for only a small damaged area. The fix should repaint only the region each paint event reports, cutting needless work and keeping partial updates cheap.

Right now the event filter on m_form calls paintFrame(painter) with no damage information. PaintNCSkin draws all four border bands in full, and PaintNCDefault draws the whole frame image. For m_client, paintClient takes only the paint event's rect(), which is the bounding rectangle, so a damage area made of several disjoint rectangles fills everything between them. The skinned controls (TkvSkinControl, TkvSkinCustomEdit) also draw their full face image and ignore the event. My plan is to pass event->region() down through paintFrame, PaintNCSkin, PaintNCDefault and paintClient, and to route the drawing through region-aware helpers in a shared platform header (drawImageInRegion, fillRegion). That way every call site clips the same way and does not set up its own clip.

The header declarations also have to change. The frame bitmaps are still composed in full before drawing, so this saves only the blit, not the composition. Tests should check two things. An empty or partial region must leave pixels outside it untouched. A multi-rect region on the client must fill only those rectangles. The images should still land at the same offsets as before.